Getting only the latest side-state verdict for a frame costs as much as building the verdict for every bar. The last-bar path walks the whole history and fully judges each bar, then throws all but the last result away. Callers that only read the current verdict pay for work nobody reads. I want the last-verdict path to do only the per-bar work that the final answer depends on. Its result must stay identical, field for field and bit for bit, to the last entry of the full per-bar analysis. That includes frames whose final bars, or some inner bar, have no prices.

Today `detail::last_side_bar` calls `run_side_states` with an emit callback that overwrites `last` on each bar. Inside the loop, `SideMachine::bar` runs the same steps for every bar, up to its early returns: the weekly step, `track_cycle`, `describe_bar`, `track_bottom` and finally `judge`. Only the last emitted `SideBar` survives, so `describe_bar` and `judge` are wasted on every earlier bar. Those two only write into `b`. The trackers and the weekly step carry state forward from bar to bar, so they cannot be skipped.

I could keep a full copy of the run and only change the emit. That saves nothing, because the cost is in judging, not in emitting. I could also try to rebuild the trackers' state directly at the final bar, but that duplicates the machine. The smaller move is a `judged` flag on `bar`. When it is false, the trackers and the weekly step still run but `describe_bar` and `judge` are skipped, so `b` keeps only its weekly values. `run_side_states` gets a trailing `judged_from`, defaulting to 0 so existing callers still judge every bar. The loop passes `t >= judged_from`.

The subtle part is choosing `judged_from`. The comment on the early-return path, and the behaviour of bars without prices, suggest that such bars repeat the previous verdict. So the last verdict is really produced by the last bar with close, high and low all present, and that bar must be judged. I scan back from the end for it and judge from there on. If no bar has prices, `judged_from` ends at 0 and everything is judged, which is harmless.

Bars after that one, which lack prices, are judged too, but they probably take the early return. I still need to confirm that this return really carries the previous verdict forward. The judged bar receives a `prev` that carries only weekly values. I need to check that `judge` and `track_bottom` read their history from machine state such as `prev_bottom_building_`, not from the judged fields of `prev`. If they did read `prev`, the last verdict would silently differ.

The weekly step now runs on every bar even when nothing else does, so its cost matters more. `weekday` and `week_ending_friday` are probably worth making cheap and inline, checked against the calendar over a wide range of dates, including ones before 1970.

A test should compare `detail::last_side_bar` with `analyze_side_states(...).back()` on every field, comparing doubles by bit pattern so NaNs count as equal. It should cover the balanced, strict and loose modes, and a truncated frame. It should also cover frames where the last bar, the last three bars, the second-to-last bar, or an inner bar has its prices blanked. These are exactly the cases where choosing the wrong first judged bar, or relying on an unjudged `prev`, would show up.